Animated GIF sprites do not come out the way we need them to. Frames are layered over whatever the earlier frames left, with gaps shown as transparent. The sprite loader then flattens each frame onto the canvas colour afterwards. How frames are disposed between steps is left to the image library's own rules, which we neither define nor test. We want to own this behaviour.

Each frame should be an opaque picture at the GIF's screen size. It starts from the canvas colour, and only a frame that asks to be kept carries over to the next. A corrupt frame should reject the whole file, and a file with no complete frame should fail to load.

Today `Bitmap_LoadGifFrames` reads the file and hands it to `stbi_load_gif_from_memory`. It gets back one RGBA block with every frame already composed, and converts each slice with `FromRGBA`. According to the header, frames are composed over what earlier frames left and are transparent where nothing was drawn. `CSprite::LoadFromFile` then runs `Bitmap_Flatten(frame, BITMAP_CANVAS)` on each frame before `Bitmap_Process`. So composing, disposal and background handling are probably split between the library's conventions and our flatten pass. Neither piece states the rule we actually want, and our tests cannot pin it down in detail.

The rule I want is simple. A canvas the size of the logical screen starts filled with `kAlpha | BITMAP_CANVAS`. Each image is drawn onto it, skipping the transparent index, and a copy is taken. The canvas is then refilled unless the frame's disposal is 1. I considered keeping stb and post-processing its output, but that output has already applied its own disposal choices and cannot be undone reliably. Writing a small decoder is not much code: a bounds-checked byte reader, an LZW decoder and interlace row mapping. It lets the behaviour be exactly what the header says.

The reader marks itself failed on any read past the end and returns zeros, so truncation never leaves the buffer. Parsing checks the `GIF87a`/`GIF89a` magic, reads the screen size, and rejects a zero size or one over `kMaxPixels`. The global palette is read when flagged. A graphic control extension (`0xF9`) sets disposal and the transparent index, and both reset after every image. Other extensions are skipped. The trailer `0x3B`, an unknown block kind or a truncated image ends the loop, and frames already finished stand. A corrupt LZW code returns false for the whole file. So does a running total of frames times screen size over `kMaxPixels`.

The LZW decoder needs care at the edges. It rejects a minimum code size outside 1..8. It handles the clear and end codes, requires the first code after a clear to be a literal, and handles the code-equal-to-next case by reusing the previous string plus its first byte. The table stops growing at 4096 entries while decoding continues with 12-bit codes. The width grows when `next` reaches `1 << width`, capped at 12. Pixels the stream never reaches stay -1 and leave the canvas untouched. Interlaced rows map through the four passes (start 0, 4, 2, 1; step 8, 8, 4, 2). Image rectangles that run past the screen are clipped. An index beyond the palette draws opaque `kAlpha` rather than reading out of range.

Because frames now come out opaque in `BITMAP_CANVAS`, the sprite loader must drop its `Bitmap_Flatten` call and keep only `Bitmap_Process`. The header comment has to describe the new contract, including that a corrupt frame spoils the file. Other callers of `Bitmap_LoadGifFrames`, if there are any, still need a look for assumptions about transparency.

The test GIF writer currently emits a clear code before every two pixels to keep the width at 3 bits, so it never exercises code-width growth. It should gain a real LZW encoder whose width grows in step with the reader, size parameters, and 255-byte sub-block splitting. Tests should pin several things. Disposal 1 must keep earlier pixels while other disposals reset them to the canvas colour. The transparent index must show whatever lies beneath. Images large enough to force width growth and several sub-blocks must decode correctly. Non-GIF data, and a file with no complete frame, must fail to load.